Several editor shell tests carry private copies of the same small helpers: opening a colour button's palette and clicking a swatch by index, bringing the ribbon tab that holds a given control to the front, counting pixels of a given colour, and playing a project and checking the engine's window. Each new test that needs them copies them again, and the copies can drift apart. These helpers should be written once and shared by the tests that need them, with unchanged behaviour. Also, the transparency-slider test's name says dragging to the end stores "opaque", which misdescribes full transparency. The name should say what is really stored.

In the controls test, `OpenPage::ShowTabOf` walks every ribbon category from 0 up to, but not including, `CategoryCount()`. It calls `SetActiveCategory` on the one whose widget `isAncestorOf` the control. A file-local `clickSwatch` pops the button's menu just below the button, at `mapToGlobal(QPoint(0, height()))`. It finds the child `QToolButton` named `swatch<index>`, asserts it exists and left-clicks it. Neither helper depends on this file's fixture beyond the ribbon and the button, and other ribbon tests will want the same person-like steps. The persons-path test is in the same position with its pixel counting and its play, grab and kill routine. So I am moving these into shared test support.

I keep the call sites untouched. `ShowTabOf` stays a member of `OpenPage`, reduced to a one-line forward that passes `Ribbon()` and the control to the shared function. A `using` declaration brings the shared `clickSwatch` into the anonymous namespace, so the existing calls resolve without edits. The shared `clickSwatch` must still return void, because `ASSERT_NE` only works in a void function. As before, a failed assert ends only the helper and not the calling test, so the caller's later expectations still report. `chooseOther` stays local because only this file uses the colour dialog. Other tests may still keep their own copies of these helpers; that needs a look.

I am also renaming the slider test. At the end of its travel the transparency slider means full transparency, so a name promising "Opaque" misleads whoever reads a failure. The new name says "StoresFullTransparency" and keeps "AndStaysThere". I am not touching the assertions, so I should check that they really assert full transparency. Nothing here should change behaviour. The checks are that the shared headers compile into both test files and that the same tests pass with the same clicks and tab switches.